Undo step names recorded by the cell picker, sample, package, favourites and cell-count windows are translated once, when the step is recorded. After a language switch the history keeps the old language. Each step's name should follow the current language, as the main window's and drawing's steps already do.

Today CellPicker::takeCell records its step with tr("Load cells", "undo step"). That freezes the translated text inside the step at the moment it is recorded. MainWindow and DrawingController already avoid this. Each has a file-local stepNamed that stores the class context and the untranslated source in a StepName, which translates it each time it is shown. I am moving that helper into a shared template, stepNamed<Owner>, and using it in all the windows. The catch in CellPicker is that "Load cells" is also the window's title. Its undo-step use carries the "undo step" disambiguation. So StepName needs a third, optional disambiguation field, and the template has to pass it through.

QT_TR_NOOP takes no comment, so here I use QT_TRANSLATE_NOOP3 with the "pp::CellPicker" context. It expands to a two-element source/comment pair, and I feed both elements to stepNamed<CellPicker>. StepName::text() then probably has to pass the disambiguation on when it translates. I still need to check that. A test should switch language after the step is recorded and confirm that the step shows the undo-step Japanese, not the title's.